Several things about the main window fall short. It always opens at one fixed default size, which is often too small to show a typical stage drawing beside the control panel, and it ignores how much screen there is. Ctrl+F4 can close the control panel, although it has no close button. During a run from file, ticking BreakPoint has no effect, and the panel gives no sign of progress. Stage windows that are not active can keep showing a stale Inconsistent warning. The editor also cannot be opened scrolled to a chosen cell.

Right now the constructor just calls resize(DefaultSize()). That size cannot fit the stage drawings that people actually open next to the control panel. I want the opening size worked out from the content and the screen. I'll take the primary screen's available size and fall back to DefaultSize() when there is no screen. The width should cover the widest stage drawing. Stages that carry very long wires (any wire in a row wider than 55 bits, which is the 118-bit case) are skipped, because they would stretch the window past any screen and need scrolling anyway. To avoid keeping two copies of the size calculation, StageWindow gets a static DrawingSize, which its own canvas sizing then uses too.

Stage width alone isn't enough. I need to add the stage window frame: a sub-window border on each side plus the style's scroll bar extent. I also add the panel: MenuForm's client width plus its borders. Then the placement margin, Tw(200) less kMainFrameWidth, gives the main window's width. The edge cases are small screens and large ones. The width is clamped to at least the default and at most the available width less Tw(240), and the upper bound never drops below the default. The height is the available height less Tw(960), clamped between the default height and max(default, 1000). That way a tiny screen still gets the old size rather than something degenerate.

Closing: AddChild already takes a closable flag and leaves out the close button when it is false. However, Ctrl+F4 still reaches QMdiSubWindow::close. Sub-windows keep WA_DeleteOnClose off, so they are hidden rather than destroyed. I'll pass closable through to the child, probably via a SetClosable on ChildWindow, so that a window without a close button ignores the close. I still need to check that ChildWindow handles the close event the way I expect.

Run from file currently takes a bool breakPoint that is captured when the button is pressed. A box ticked mid-run is therefore never seen. Instead of a snapshot, I'll lend the run a small FromFilePanel with two callbacks. One reads panel_->breakPoint() live at every vector, and the other forwards progress text to panel_->ShowProgress. RunFromFile's signature and the panel's runFromFile callback both change with this. The runner side, which calls these callbacks per vector and leaves room for events so that the tick can land, still needs a look.

The inconsistency label is only updated when a stage window is activated, so background windows go stale. I'll add InconsistencyChanged, which pushes session_.inconsistent() to every existing stage window through a new ShowInconsistent. The session presumably calls this through the UI interface when the flag flips. The stage window documentation should say this. Separately, OpenEditor gains a firstCell argument that it forwards to the launcher. Stage windows also pass themselves as the opener when one of their buttons is pressed, so the editor can keep clear of the rows.

Tests should cover the following. A closed window shown again by any route looks identical to before, and an overview's blocks still respond after that. Closing the control panel's sub-window leaves it visible. Ticking BreakPoint during a run's opening pause produces a question after that vector, and the panel reports progress meanwhile. An opening-size check against a small and a large available size would also pin down the clamps.